The device rectangle type OdGsDCRect names its corners m_min and m_max, an internal-member style that is out of place on a plain public struct. Callers should reach the corners as min and max, and every use across rendering, printing, tiling and tests has to follow the new names.

OdGsDCRect is a simple struct of two OdGsDCPoint corners with public fields. Every caller reads them as m_min and m_max: gsRenderView builds its viewport rectangle from view.deviceViewport() that way, and so do OdGsDevice::render, renderTo, renderWindow, the tile renderer, PlanPrintTiles, PrintDrawing and the layout and plot-fit tests. The m_ prefix suggests private state, which these fields are not. I am renaming the fields to min and max rather than adding accessors, because the struct keeps public fields with a defaulted operator== and callers want direct field access.

Nothing else about the struct changes. The constructors keep their argument order and only write to the new names. In gsRenderView the arithmetic is untouched: subtract origin, then normalize. Naming fields min and max could collide with std::min and std::max, or with macros of those names, so I still need to check builds where such macros might be defined. The existing tests already read the corners through the struct and should pass unchanged once renamed. That is enough to pin the behaviour; no new test is needed.